When a drawer count closes a batch, any difference between counted and expected cash only needs a typed reason, however large it is. Big shortages or overages should close only after a supervisor approves them. The approver's name should appear on the printed count slip and in the batch's closing record, so large gaps can be traced.

Right now DrawerCount checks balanced() and needsReason(), and that is the whole gate. countPrintoutLines ends after the detail lines, with nothing about who approved the count. I'm adding an optional limit and a supervisor name to the count. The new needsSupervisor() returns true only when a limit is set, difference() has a value, and the absolute gap is strictly greater than the limit. Short and over are treated the same. When there is no limit, nobody is asked. I compare by negating a negative Money rather than relying on an abs helper, because I'm not sure Money has one.

On the slip, I print "Aprovado por: " plus the supervisor's name, simplified and with accents removed, cut to printWidth so it fits the printer like the other lines. The line appears only when a name is present. Elsewhere, the confirm dialog asks for approval and clears any stale name first. The closing event gets a supervisor field. EntrySession loads the limit and passes the name to close(). Tests should cover a gap exactly at the limit (not asked), a gap just over it in both directions, no limit set, a missing difference, and the slip line truncated to printWidth.